Our SQL Server emulation orders text differently from the real server. An accented letter such as á or Å sorts after z instead of next to its base letter, and æ or ß do not sort like "ae" or "ss". ORDER BY, comparisons and LIKE ranges such as [a-c] therefore give different results from the real server. Equality should still mean "the same text apart from case". Separately, converting an impossible date such as '19980230' or '17000101' reports a syntax error (241). The real server reports an out-of-range error there: 242 for datetime, 296 for smalldatetime.

Today compareText trims trailing blanks and calls QStringView::compare with Qt::CaseInsensitive. That is a code-point order after folding case, so every letter past ASCII lands after z. compareTextUtf8 handles ASCII in place, but at the first non-ASCII byte it converts both tails to QString and calls compareText. The LIKE set matcher compares case-folded code units against the range ends, so [a-c] cannot hold á. For dates, parseDateTimeText returns an invalid QDateTime for every failure. convertValue turns that into error 241 without knowing whether the text was garbage or a well-formed date that names no real day.

For the collation I want a dictionary order in two steps. The first step compares letters alone, with accents dropped, case ignored and ligatures expanded. When two texts tie there, the second step compares the case-folded code points. That keeps equality exactly as it is now, which matters for DISTINCT and GROUP BY. QCollator would be the obvious alternative, but it depends on the locale. It would also force the UTF-8 path, which probably runs inside SQLite's collation callback, to build QStrings, and I need the UTF-16 and UTF-8 paths to agree exactly.

So I'll build the first-step weights once in a lazily built static table. The table covers code points 0x80 up to 0x250 and the Latin Extended Additional block from 0x1E00 up to 0x1F00. Each entry comes from Unicode canonical decomposition, taking the case-folded base letter and recursing when the base is still non-ASCII. A small switch covers letters with no decomposition. ß, æ, œ, þ and ĳ become two letters, packed into one 16-bit weight and emitted in two steps. ø, ð, đ, ħ, ı, ł and ŧ become one letter each. A weight of zero means the code point stands for itself. Combining marks from 0x300 to 0x36F are skipped in the first step. Two small iterators yield case-folded code points. The UTF-16 one pairs surrogates. The UTF-8 one decodes in place and maps a byte that starts no valid sequence to 0xDC00 plus the byte, so it still compares deterministically. Both compare functions run an ASCII fast loop and switch to the shared two-step comparison at the first non-ASCII character. The LIKE range check then just calls compareText on one-character views.

For dates, I'll move the body into an internal function that also reports whether the failure was out of range. parseDate gets an outOfRange output. It sets that output only when the text had a date's shape and still built an invalid QDate, as with Feb 30. A shape that does not parse returns false and leaves the flag clear. The ISO branch flags an invalid date or a year before 1753. The general path flags years outside 1753 to 9999. The public parseDateTimeText takes an optional pointer that defaults to null, so existing callers keep working. convertValue throws 296 when the target is smalldatetime and 242 otherwise, and it still throws 241 for everything else.

Edge cases: the end marker of -1 sorts below any weight, so a prefix still sorts first. A text and its decomposed form probably tie in the first step and differ only in the second. Characters outside the tables keep the order of their code points.

Tests should check several orderings: 'a' < 'á' < 'b', 'Ä' next to 'a', 'æ' tying with 'ae' in the first step, and 'É' equal to 'é'. They should also confirm that compareText and compareTextUtf8 agree on the same inputs, including invalid UTF-8. LIKE 'á' should match '[a-c]'. CAST('19980230' AS datetime) and '17000101' should give 242, the smalldatetime form should give 296, and plain nonsense text should still give 241.